The LEB128 writing loop and the zigzag mapping of signed values are hand-copied in the canonical encoder and in the general Writer. If one copy is edited, the encodings can drift apart and produce mismatched bytes. Both should share one definition while emitting exactly the same bytes as today.

Today CanonicalEncoder::put_uleb reserves ten bytes with grow(10), then runs its own seven-bit loop through at_. The change-header path zigzags last_time_ inline with a shift and an arithmetic-shift xor. Writer::uleb has its own copy of that loop writing into a local buf[10], and Writer::sleb repeats the zigzag expression. The codec header already has unzigzag, so the forward mapping and the writer belong next to it. I'll add zigzag and an always-inline write_uleb that takes a pointer with ten bytes of room and returns the end. A pointer-returning form suits both callers: the encoder writes straight into its grown buffer and advances at_, and Writer inserts the range from buf to the returned pointer.

The byte output must stay identical. Ten bytes covers a full uint64_t (64 bits need ten seven-bit groups), which matches grow(10) and buf[10]. Tests should pin zigzag on 0, -1, 1, INT64_MIN and INT64_MAX, checking that unzigzag inverts each. They should also check the encoded length and bytes at 0x7f, 0x80 and UINT64_MAX, where the encoding takes ten bytes. Canonical re-encoding should be unchanged. Other hand-rolled copies elsewhere probably need a look too.